Two spots in the SHA-256 code that uses the CPU's SHA instructions do not match the project's formatter output. The declaration of compressWithInstructions is aligned in a way the formatter would not produce, and the round-constant load inside the round loop runs past the column limit. Bring both into line with the formatter so formatting checks pass and future diffs stay clean, with no change in behaviour.

Today compressWithInstructions carries its target attribute on the same line as its name, with the parameters aligned far to the right under the opening parenthesis. In the four-round group loop, the _mm_add_epi32 call that adds the loaded ROUND_CONSTANTS slice to the message words has both its arguments on one long line that goes past the column limit. Neither is a fault in the logic. They are layout the formatter would rewrite, so running it over the tree produces noise here, probably while other files are being reworked in the same pass.

I am only reflowing. The return type stays on the attribute line and the name and parameters move to the next line. The two arguments of _mm_add_epi32 each get their own line. I am not touching the byte-order shuffle, the ABEF/CDGH handling or the message schedule, because any edit there would risk the hash for no reason. No new test is needed. The existing SHA-256 known-answer checks should still pass, and ideally run on a machine with the SHA extension so this path actually executes.